When a final save fails and the recovery file cannot be written either, the edited texts can be lost. After the Exit button the editor should stay open. When the window is closed, on a signal, or in an emergency save, the texts should be printed on standard error.

Today `FinishEditing` handles a failed save, or a file changed by another program without a way to ask, by writing the texts to a recovery file. It picks the next free name, so `menu.loc.recovered2` is used when `menu.loc.recovered` is taken. It reports the path and returns exit code 1. `EmergencySave` does the same without a window. The documented contract does not say what happens when that recovery write also fails, and that is where texts can vanish.

On the Exit button road the user is still present, so I return with leave set to false. The editor stays open and the user can fix the folder or save elsewhere. This is better than trying ever more fallback places. On the window-closed and signal roads, and in `EmergencySave`, there is nobody to ask. Standard error is the last place that needs no file, so the texts go there. The header comments must say this.

In the tests, the table for the failed final save keeps only the read-only-file cases, each checking the next free recovery name. The vanished-folder case leaves that table. New tests should make the recovery write fail too. With the Exit button they should expect leave false and nothing written. On the other roads, and for `EmergencySave`, they should expect the texts on standard error, probably checked in the loc text form.